Every shell extension class (the property handler, thumbnail provider, preview handler, info tip and context menu) carries its own copy of the same IUnknown code: QueryInterface, AddRef, Release, a reference counter, and calls in the constructor and destructor that track live objects for the server. Those copies can drift apart and make each new handler tedious to write. I want that shared COM plumbing in one place, with each handler declaring only the interfaces it exposes.

Today TFenwixPropertyHandler inherits IInitializeWithStream, IInitializeWithFile, IPropertyStore and IPropertyStoreCapabilities directly. It writes its own QueryInterface, which maps IID_IUnknown to the IPropertyStore base and casts to each other interface. It keeps an std::atomic<ULONG> references_ starting at 1, has Release delete the object at zero, and calls ObjectCreated in the constructor and ObjectDestroyed in the destructor. The other handlers repeat this almost word for word. The best fix is a variadic ComObject template in shell/comobject.h that takes the interface list, answers QueryInterface, counts references and does the object bookkeeping. A macro or a plain base class would still need the per-class interface table that the template gets from its arguments.

For this handler, ComObject<IPropertyStore, IInitializeWithStream, IInitializeWithFile, IPropertyStoreCapabilities> puts IPropertyStore first, which probably means IUnknown resolves to it as before. The constructor keeps only PropVariantInit and the destructor keeps only Clear. The header loses the IUnknown declarations and references_. I still need to confirm that ComObject starts at a count of 1, asks for the same server bookkeeping, and deletes through a virtual destructor or the final type. A test should check that QueryInterface returns the same IUnknown pointer from every interface, returns E_NOINTERFACE and a null pointer for an unknown IID, and that the server's object count rises and falls with the handler's lifetime.